Every record type reads the numbers in its saved section lines through its own helpers. Logic records use one set, inputs and outputs use others, and a bad value fails differently in each. Loading should read and reject numbers one consistent way everywhere, with failures that name the key and the value.

Right now clsBubble::Data_Load reads .Top and .Left with LogicText::ReadSingle and .ShowDesc with LogicText::ReadInt16. Those helpers throw a LogicLoadError naming the key and value. The input and output records don't use them: they call InputText::ToSingle or outtext::ParseInt16 and friends, so the same bad number is handled differently depending on which record loads it. I'm moving number reading into a shared SectionValue under base/text, with Single, Int16, Whole (with bounds) and Number taking the key and value, plus overloads taking a clsLine. Once every caller has moved, the number readers come out of LogicText. Only ReadBool stays, and it now throws SectionValueError.

In this file the change is small: include SectionValue.h and swap the three calls. The key is passed the same way, so the failure text still names it. Sibling loaders change too: clsBubbleTransition, the sequence (whose .Group range check becomes Whole with bounds 0 to 9), frmObjAlwaysBubble, and the QMX records. I should check that anything catching LogicLoadError also handles the new error type. A test should load a bubble with a non-numeric .Top and confirm the error names ".Top" and the value. It should also confirm that valid values still load as before.